Arrays that a directory or IFD record owns should come from that directory's allocator, so every function taking them has to accept the new array type. When the writer emits a primary IFD's page number, it should also keep a record of which page index it wrote.

Today `tableOf` takes an `OwnedArray<uint32_t>`. It returns the array's size and data, or a single static zero when the array is empty. The rest of the library is moving to `ValueArray`, whose storage is allocated and cleared through the directory. The IFD record's destructor now clears its palette, strip starts and reference arrays that way. So `tableOf` has to take `const ValueArray<uint32_t>&`. Its behaviour stays the same, including the one-zero table for an empty array. Other callers that still name `OwnedArray` probably need the same edit and still need a look.

In `ovrWritePageDirectory`, only a primary IFD writes PageNumber, as the pair {page index, 0}, through `pass.add` into `w.pageNumber`. Nothing in the writer state records the index it actually wrote. I'll set `w.pageNumberWritten` to `ifd.page->index` right after that add, inside the primary branch. Non-primary IFDs leave the field at its default. I still need to check where that field is declared and read. A test should confirm that a written primary IFD records its own page index, and that empty tables still come out as one zero entry.